The tool that inserts an advert into pages also accepts files that begin with "#!", such as CGI scripts without an extension or server scripts. Inserting HTML there breaks the program. Such files should be refused with a clear message and left untouched.

ReadPage loads the file into page.value. It computes a hint, removable, when the content already contains kBeginMarker, and then goes on to the xhtml name checks and further handling. Nothing looks at the start of the content. A file whose first bytes are "#!" is an interpreter script the system runs, whatever it is called, so a name-based check would not catch it. Once the advert's HTML goes in, the shebang line or the script body is probably broken. Checking the content is the dependable signal, because no page legitimately starts with "#!".

I return PageRead::Failure early, right after removable is computed. That lets the message reuse the removable suffix, so the user is told when an earlier run already put an advert in. The check is a plain startsWith("#!"), case-sensitive with no leading whitespace allowed, which is how the kernel reads it. Tests should cover three cases: a "#!" file is refused unchanged and the message contains "#!"; the message includes the remove hint when the marker is present; and a normal page, or one with "#!" later in the text, still goes through.